Answers played on the MIDI keyboard are judged by the main window today. Its note-pressed handler checks that a quiz is running and waiting, that no modal window is open, that the key came after the note on show, and that it is not the rest of a chord. It also picks the octave rule. The keyboard should instead judge each key it takes by the shared answer rules and hand the answer to whoever started it as a source of answers, leaving the window only to mark held keys. This keeps the MIDI and other answer paths consistent.

Today `MidiKeyboard::start()` loads the MIDI module and reaches a system. `midiReceived` locks `m_mutex`, feeds the stream into `m_events`, and queues `takeOver` through `wakeLocked` when the batch grew. A `m_wakePending` flag keeps this to one wake per batch. `midiInputsChanged` parks a list in `m_newInputs`. `takeOver` swaps both out and emits `notePressed`/`noteReleased`, stopping at the first key once disconnected, then applies the inputs. Everything about answering lives in the window's `MidiNotePressed`: the session check, `AwaitingAnswer`, the modal-widget test, `m_midiAnswersFromNs`, an 80 ms chord window and the octave rule.

I want the keyboard to be an answer source. `start(sink, whyNot)` only stores the sink and returns true, because keys answer whenever an input is open, whether the MIDI system is reached before or after. `stop()` clears the sink. The old `start` becomes `open`/`isOpen`. The window's reconnect logic with its two status lines moves into `reopen(input)`, which says the same things through the `status` signal the window already shows. The window calls `start(*this, nullptr)` once in `EnsureMidi`. Its `MidiNotePressed` drops to one argument, which Qt accepts from the two-argument signal.

For crossing threads I use the shared handover helper instead of the hand-rolled mutex, pending flag and queued call. The microphone service is moving to it too, so both follow one pattern. A single queue of a variant, key or input list, keeps the order played. I could keep two queues, but then order and the single wake would have to be managed by hand again. `m_stream` still needs its own lock, now `m_streamMutex`, since `openChosen` and `closeInput` reset it from the UI thread. A scratch `m_read` is filled under that lock and handed as a range. The comment that clock and sensing cost no wake-up now depends on the helper not waking for an empty range. I need to confirm that.

Mixing inputs into the same queue changes `takeOver`. A `break` on disconnect would now skip an input list further on, so it becomes `continue`. Only the last list found is applied, once, after the keys. In `closeInput` I drop queued note items but keep input lists, so an inputs change that arrives while closing is not lost. Keys already read, or half read, answer nothing.

`answer()` runs right after `notePressed` is emitted, so the held key is marked first. It asks `m_gate.judge(note, arrivalNs, m_sink->answerState())`, gives the answer, then calls `m_gate.answered(SteadyNowNs())`. That replaces `m_midiAnswersFromNs`, so keys pressed while the verdict shows are ignored. This only works if `arrivalNs` is on the steady clock; I should check the MIDI system's timestamps. Whether the modal-window check and the octave choice now sit inside the sink's answer state or the gate still needs a look, so that nothing the window enforced is lost.

Tests should pin these points. Clock-only bytes produce no wake. Keys queued before `closeInput` emit nothing, while an inputs list queued with them is still applied. With several lists queued, only the last is applied, after the keys. Keys arriving while disconnected are skipped without losing a later list. With no sink, or after `stop()`, keys are still signalled but give no answer. A key inside the chord window, or pressed before `answered` time, gives none. `reopen` emits the no-system or not-found line as before.